While the key dialog is up, the device window is disabled and should ignore the gamepad. Moves mapped to keys still reach it, though, so a pad press can change the game under the dialog. A disabled device should take no keys and no new button presses from a pad, the same as it takes none from the keyboard or mouse. A press it already holds should still be let go.

In Gamepads::act, a move with a keyRole above zero looks up the current letter in form->KeyCodes and delivers keyDown or keyUp without checking form->Enabled. Only the button path checks it, and only for presses. The result is that the key route ignores the dialog entirely. I want one guard ahead of both routes. It returns when the form is disabled and the event is either a press or a key event. A release of a component the input still holds keeps going through, so a button pressed before the dialog opened is not left stuck. With that guard in place, the per-press Enabled check in the button path is redundant and can go. Key releases are dropped as well. I should still check whether that can leave a key down inside input.

The test should disable the form, then press and release DPAD_DOWN and BACK. It should expect nothing handed over and FolkoLevel to stay at 2.